When the program is installed, the templates no longer sit beside the executable. They live in the installed data folder, and the bin entry is a real program, not a link into a program folder. Device sync still looks for the empty "None.db" template next to the executable, so it fails to find it in an installed build. It should use the same templates folder as the rest of the program, whether run from the build tree or installed.

DeviceSyncFrontEnd's constructor fills in a default emptyTemplatePath hook when none is supplied. Today it hardcodes applicationDirPath plus "db models/None.db". TemplateLibrary::builtInFolder builds the same path on its own. Once the install puts the templates under the data folder, both copies break. The installed-tree test now expects them at share/cardexo/db models, with no libexec folder and no symlink. I don't want a third place that knows this layout. A single FolderPaths::builtInTemplatesPath should decide: use "db models" beside the program if that folder exists, as in the build tree, and otherwise fall back to the data folder reached relative to the program through CARDEXO_DATA_FROM_PROGRAM.

So the default hook here just joins "None.db" onto that path, and TemplateLibrary::builtInFolder calls the same function. FolderPaths.h has to be included here. The test override of builtInFolder stays where it is. Hooks passed in by callers still take precedence, because only the empty case gets the default. A test should check that the installed program finds None.db and the other built-in templates under the data folder.